When the robot follows the potential field and reaches a local minimum, a slow control cycle makes it overshoot, so it circles round the minimum and the force never fades. The follow loop therefore never ends. It should stop when the robot has come no closer to the goal for a while. A slow but steady approach, or a detour round an obstacle, must not stop it.

Today followField returns only when the goal is reached, the force strength drops below WEAKEST_FORCE, the mode changes, the exit flag is set or the robot is lost. Circling at a local minimum defeats the fade test: the robot overshoots each cycle, the force stays strong, and the loop runs forever. Tuning the force threshold or the cycle time won't fix that. What tells me the robot is stuck is progress toward the goal, so I'll track the best distance seen and when it was reached. If the robot hasn't beaten that best by a margin (100 mm) within a window (10 s by default), it is no longer gaining. The margin keeps small jitter while circling from counting as progress. Because I compare against the best and not the previous sample, a slow steady approach keeps refreshing the best, and a swerve away and back still counts once it gets closer than the best by the margin.

The timestamp is passed in rather than read inside, so the test can use plain milliseconds. The loop passes in ArTime::nowMSec(), which means the file needs the time and console includes. When the goal changes the watch must reset, or the new goal would inherit a stale best. On giving up I write to stderr before returning. The test covers three cases. A 20 mm/s approach keeps gaining over 120 s. A circling robot stops at the window edge, then gains again after a reset. For a swerve, the window is timed from the moment the robot got closer than the best by the margin.